When a disk-cache lookup is cancelled from the main thread while the disk read is still running, the completion callback still fires afterwards with the image. A cancelled query should never report back. Otherwise callers see results they already abandoned, for example a reused view getting the wrong image.

Right now queryDiskCacheForKey reads the image on a background queue. It optionally stores the image in memCache_ when shouldCacheImagesInMemory is set, then posts to DispatchQueue::main() and calls done unconditionally. The query object carries a cancelled state through isCancelled(), and cancellation probably happens on the main thread. If the cancel arrives after the background work has started, nothing stops the main-thread hop from delivering the result. I'll capture query in the main-thread lambda and check isCancelled() right before calling done. Cancel and delivery both happen on the main thread, so checking at that moment closes the window in a way that a check only on the background side cannot. The memory-cache write still happens for cancelled queries. That is fine, because the image is valid, and a later lookup benefits from it.

It is worth checking whether the background block already bails out early on cancellation. If it does, that check stays as a cheap shortcut, and this new one is the authoritative one. A test should start a disk query, cancel it on the main thread before the main-queue block runs, and assert that done is never invoked. A second test should confirm that an uncancelled query still receives the image with ImageCacheType::disk.